The status bar's first four panels are locked to fixed widths. A long file name or a large basket count gets clipped in them, so the user cannot read it. Those panels should widen for longer text while the bar as a whole still never grows wider than the window.

In buildStatusBar, each panel label in the loop over i gets a frame and margins. The first four are pinned with setFixedWidth(kPanelWidths[i]). The fifth is only resized to its nominal width and added with stretch 1, so it takes whatever room is left. Because the first four can never grow, any text longer than the designed width is cut, and that is where the file name and basket size show up.

I'll give each of those four a minimum of kPanelWidths[i] and a maximum of twice that. They keep their designed look but have room to expand. Without an upper bound, one very long string could squeeze out the other panels. Letting the panels grow raises the risk that the last panel's own size hint forces the bar wider than the window. So I'll give it an Ignored horizontal size policy, which lets it shrink to nothing and be cut, as the comment already intends. A test should check that a long file name widens its panel up to the cap and no further, and that on a narrow window the bar stays within the window width.